The script builtins that report the local player's attack, melee and use buttons check their own hard-coded bit values for those buttons. These values can drift away from the button definitions the movement code uses, and the multiplayer client code now also reads the same button words. The builtins should read each button from the one shared definition, with no change in behaviour.

Today this file defines its own kAttackButton as 0x1, kMeleeButton as 0x4 and kUseButtons as 0x8 | 0x20. meleeButtonPressed and attackButtonPressed pass those masks to anyDown, which reports a button that is held now or was pressed since the last frame. The movement code's buttons header probably already names these bits. Multiplayer client records with buttons and pressedButtons fields are arriving too, so a second private copy of the bit layout is a maintenance risk. I'll include game/move/buttons.hpp and use kButtonAttack and kButtonMelee. I'll keep kUseButtons, because "use" means two bits at once, and build it from kButtonActivate and kButtonUseReload so its meaning is clear.

The thing I have to check is that the shared constants really equal 0x1, 0x4, 0x8 and 0x20. If any differs, the builtins' behaviour changes without anyone noticing. A test should set each button bit, both held and tapped within a frame, and confirm that attackbuttonpressed, meleebuttonpressed and usebuttonpressed respond as they did before.